Several test files each keep their own copy of the same small helpers: reading a file's bytes, reading a registry string, checking whether a key exists, and reading the install log as UTF-16 text. Tests should share one definition of each, so they behave the same everywhere and are fixed in one place.

Today the test header only offers MakeFile for laying out files before a run. Every test file that needs to check results after a run writes its own helpers. FileBytes or FileText calls ReadFileBytes and returns the bytes. RegText returns "<missing>" when ReadRegString fails. KeyExists tries RegOpenKeyExW with KEY_READ. The install test reads install.log and memcpy's it into a wstring of half the byte count. The copies match only by care, and one of them is named FileText instead of FileBytes. I'll declare FileBytes, RegText, KeyExists and an InstallLogText(dir) in this header and pull in windows.h for HKEY.

InstallLogText returns an empty string when the log can't be read and drops a trailing odd byte, as the old code did by dividing the size by two. Every file that keeps a local copy must drop it and include the header. The renamed FileText call sites become FileBytes. The local Row builders are moving to a separate header and probably need a look so their signatures still fit each caller. The existing tests already pin the behaviour down; apart from the renamed calls, they only need to build and pass.